The texturing file the mesh converter writes lists each image only by the file to read. It does not say what the mesh file itself calls that image. As a result, a slot can't be named after the image the user knows, such as "wood.png" or an embedded image in a .glb. Each image entry should carry the name the mesh gives it, along with the path, and that name should survive a write and read back.

Today FormatMeshTexturing writes "image PATH" for a handed-over image, or "missing NAME: REASON" when it could not be handed over. ParseMeshTexturing takes everything after "image " as the path. For a usable image, the name the mesh file uses is therefore lost. The header comment and MeshImage are gaining a name field, and ImageTable fills it. Embedded textures whose key is "*0" fall back to the texture's own file name, or to the mesh file name plus " image N". My part is to write and read that name. I'll put it after "image " and separate it from the path with a tab. Names and paths can both contain spaces, so a space can't act as the separator, and a tab is very unlikely in either.

The parser looks for the first tab. It accepts the line only if it starts with "image ", has a tab, and has at least one character after the tab. The name runs from offset 6 up to the tab, which makes it empty if the tab comes straight after "image ". A line without a tab, such as the old format, now fails with an error naming "image NAME<tab>PATH". A name that itself holds a tab would split wrongly, and I accept that risk. The "missing" lines stay as they are. A test should round-trip a name containing spaces plus a path, a missing entry, and reject a tab-less image line.